The exercise window tests carry small one-use helpers and boilerplate that make them harder to read than they need to be. There is a cell lookup wrapper used once, a level-caption helper used once, an out-of-line data function that only forwards to the level rows, and a hand-written struct holding font expectations. Sibling test files have similar noise. I'd like these tests tidied so that each check says plainly what it compares, where the reader can see it. Every check and expected value must stay exactly as it is. This is readability only, with no change in behaviour.

In this exercise-window test file, `cell(w, column, index)` does nothing but index `w.LabelN` with a `static_cast<std::size_t>` of the column and call the result with the index. `levelText(level)` formats "Difficoltà: livello %1" with `level + 1`. Each is called from exactly one test. `openingShouldShowOneTaskWithOnlyContaOffered_data` is defined out of line only to call `addLevelRows()`. Most of the other data functions in the class, like `avantiShouldClearTheAnswerAndTimeTheNewTaskAlone_data`, are already written inline as `{ addFormRows(); }`. So this one is the odd one out.

There is no bug behind this. The cost is indirection: a reader of `everyGridCellShouldHangInItsStackInItsColour` has to jump to `cell` to learn that it is just the `LabelN` lookup. The line just above already uses that same lookup in `contains(index)`. Writing the lookup inline puts the two lines side by side. Putting the caption format string straight into the `QCOMPARE` in the opening test shows the expected text at the point of checking. It also removes a helper that nothing else uses. Before I delete the two helpers I'll check that nothing else in the file calls them. They sit in an anonymous namespace, so no other file can depend on them.

For the font table in `windowShouldOpenInPinkWithItsFontsAndTabOrder`, the local struct `Text` exists only so the array can be brace-initialised and read back by field name. I'll replace it with a `std::tuple<ui::VisualControl*, const char*, int, bool>` and loop with a structured binding as `[control, family, pixelSize, bold]`. The names then appear where the values are used. A trailing comment on the alias keeps the meaning of the unnamed columns. The brace-initialised rows like `{w.LabelOb, "Times New Roman", 29, true}` should still build tuples. That needs `<tuple>`, which I'll include explicitly rather than rely on a transitive include. I considered keeping the struct and binding its members instead, since structured bindings work on aggregates too. The tuple removes six lines of declaration and reads just as well, so I'll take it. Each `QVERIFY2` still compares family, pixel size and bold, and still reports `qualifiedName()` on failure.

The same tidy-up applies nearby. The shared support `open` helper currently takes an `exercise::ExerciseWindow&`. It only calls `Show()` and waits for `window()` to be exposed, so it can take a `ui::Form&`. That lets the start-window test replace its repeated Show/qWaitForWindowExposed pairs with `QVERIFY(open(form))`, provided that test includes the exercise support header instead of the generic one. The start-window test also has a few more bits of the same noise. Its centring message is a chain of `.arg` calls, and `QDebug::toString` on the two points gives an equivalent diagnostic. Its proportion checks repeat the same tolerance expression, which a small local lambda can hold. The monkey test's list of forms built with `static_cast`s reads better as an explicit `std::initializer_list<ui::Form*>`.

One edge case matters here. Making `open` take the base type must not create an ambiguity with the `open(Program&, ExerciseWindow&, int)` overload. The two differ in arity, so the call stays unambiguous. It also must not change behaviour for existing callers, and passing an `ExerciseWindow` as a `ui::Form&` calls the same `Show()` and `window()`, presumably.

No new test is needed. The point is that every existing assertion keeps its meaning. The data-driven rows from `addLevelRows` and `addFormRows` should still feed the same tests. The grid-cell check should still name `Label%1(%2)` and verify it sits under `Frame1`. The level caption should still expect the 1-based level. I'll check that the suite builds and still passes with the same test rows.